When an interview is killed and resumed, a combined answer (one made of part variables, such as a visit month and year) is not restored properly. Its parts get written out apart from the answer itself. A combined answer and its parts should be stored together so that a skipped combined question still reads as skipped after a resume.

Before a resume begins, PutValuesWithAnswer walks every variable in CVekIntData. It calls PutValues on each one that has offset 0 and is loaded, except nAnswer, and then writes nAnswer last. A combined variable lists its parts in CVekVar::m_Parts, and each part points back through m_iCombo. The loop treats those parts as ordinary variables, so they are written ahead of and apart from the answer. The value layout expects the answer's block to be followed by its parts' blocks. The parts should therefore be left for the final PutValues(nAnswer) call, which probably covers them as part of the answer.

I'll build a small list holding nAnswer plus its parts, looked up through the dictionary's GetVarInfo, and skip anything in that list inside the loop. I need to guard against a missing dictionary and an unknown variable, in which case the list is just nAnswer. Scanning a tiny vector with std::find is enough. The test should put a combined question after a skip, kill the run, resume it, and check that the combined variable is still skipped. The item indices move to account for the extra question.